When a JUCE processor wrapped as a CLAP plug-in reports a change through updateHostDisplay, the host hears only part of it. A program change or new parameter info triggers only a value rescan, so renamed parameters or new value texts never reach the host. A change to state outside the parameters reaches the host not at all. The host should re-read what changed, on its main thread, and mark the saved state dirty for all three kinds of change, so projects do not silently lose edits.

Today the change handler sets one atomic bool, rescanPending, and calls host->request_callback whenever programChanged or parameterInfoChanged is set. onMainThread then clears the bool, calls rescan with paramRescanValues only, and marks the state dirty. The result has two gaps. For parameter info changes the host never gets paramRescanText or paramRescanInfo, so names and texts stay stale. nonParameterStateChanged is ignored entirely, so the host never learns that the state needs saving again.

One bool cannot say which work is pending. A second bool per kind would be clumsy. I will keep a single atomic uint32_t that collects the CLAP rescan flags and uses the top bit as a private "state dirty" marker. The reporting side ORs in its work with fetch_or and asks for a callback only if that adds a bit not already set, so repeated reports do not flood the host with requests. onMainThread swaps the word to zero, passes only the rescan bits to hostParams->rescan, and calls mark_dirty when the dirty bit is present. Since rescan and mark_dirty run only inside on_main_thread, the main-thread rule still holds. The high bit must never reach rescan, so I mask with the three flags before calling it.

The test should run each kind of change separately and check several things. The report should produce exactly one callback request and no rescan before on_main_thread runs. Then the host should get exactly the expected flags, or none for non-parameter state, and one dirty mark. A second on_main_thread call should send nothing more.